The compose-launch test fixture copies the body screen fixture's push-and-record logic: it pushes the first page, records the screen and message when the page is a body screen, and waits. The two copies can drift apart. The fixture should offer one way to push any page and record this state.

Right now `BodyScreenFixture::open(record)` stores `msg`, builds an `MCBodyContentViewController`, takes its weak pointer, pushes it on the naviframe and settles for 0.3. The compose-launch fixture's `start()` does nearly the same thing by hand, because its first page may not be a body screen. It uses a `dynamic_cast` to decide whether to fill `screen`, `screenWeak` and `msg`, then pushes and settles. I want one protected helper on the base fixture that takes any `WContentViewController`. It records the body-screen state only when the cast succeeds and always pushes and settles. `open(record)` then calls it, and `start()` calls it and returns null when creation failed. The header needs a declaration for it.

There is one subtle point. `open(record)` now takes `msg` from `body->getMsgData()` instead of assigning the record directly. That is probably the same pointer, but I should check. A test should cover three cases: `screenOpen()` after `open`, a non-body first page leaving `screen` untouched, and a null first page never reaching the push.